Numbers from dBase N and F fields become columns chosen only by their field kind. A typed copy of an N(8,2) field lands in a binary float column, so exact money-like values get binary rounding. Integers wider than a bigint can hold have no proper home. Typed destinations should instead get columns that follow the digits the table declares: exact decimals of the declared width and scale, integers when the digits fit, and a float only for F fields. This should work on both PostgreSQL and SQL Server, within each server's own limits.

Right now every column type comes from the family table. `ColumnType` picks `family.Columns[kind]` (Typed or Plain) and fills the "#" mark with a width. The dialect differences live as data in `kFamilies`, not in branches: reserved words, quoting, `UpperCaseKey`, `KeySequenceStatement`. `RowsAreWhole` checks that table at compile time, including that `UpperCaseKey` carries its "#". Nothing in the table knows about an exact decimal, so a dBase N field with a scale, read as ftFloat, becomes "double precision" or "float". A 19-digit integer becomes bigint and can overflow.

The field definitions are gaining a `TDecimalDigits` (Width, Scale, Exact). I want a function that turns those digits into a typed column, and I want to keep the table-driven style. Each family gets an `ExactDecimal` pattern, "numeric(#)" for PostgreSQL and "decimal(#)" for SQL Server, plus a `WidestExactDecimal`: 1000 for PostgreSQL and 38 for SQL Server. `DigitsColumnType` then stays dialect-free. Non-exact digits take the family's ftFloat typed column. Exact digits with no scale and a width up to 9 take the ftInteger column. Up to 18 they take ftLargeint. Anything else gets the exact decimal. I pick 9 and 18 because every number of that many digits fits in a 32-bit or 64-bit integer.

The edges need clamping. Precision goes into the range 1 to the family's widest, so a 60-digit field becomes numeric(60) on PostgreSQL but decimal(38) on SQL Server. Scale goes into the range 0 to precision, so a malformed header cannot produce an invalid declaration. A negative scale counts as no scale. When the scale ends up 0, I write only the precision, "numeric(19)", rather than ",0". I extend `RowsAreWhole` so a family whose `ExactDecimal` lacks its "#" fails to compile, as `UpperCaseKey` already does.

The same pass adds a few more pieces:
- `IndexFilter` ("WHERE #" on both servers) with `IndexFilterClause`, for partial or filtered indexes.
- `ColumnHoldsNumbers`, which tests the resolved type name against a list of the numeric type constants. This lets callers know whether values compare as numbers or as text.
- `CatalogColumnName`, which lower-cases for PostgreSQL because `QuotesInLowerCase` means the catalogue stores folded names. SQL Server keeps the name as given.
- A `ColumnTypeStatement` hook, so a run can ask what type an existing column has. PostgreSQL gets one and SQL Server gets nullptr, following the `KeySequenceStatement` convention.

The runner's new binary-column check relies on that hook and returns early when it is null. I still need to write the PostgreSQL statement function itself.

Beyond this file, the header's `TServerFamily` needs the new members and declarations. It also needs to include the field definitions for `TDecimalDigits`. The script builder probably has to pass each source field's digits through and call `DigitsColumnType` only for typed runs, leaving plain columns as they are. That wiring still needs a look.

The test should pin the mapping case by case for both families:
- numeric(8,2) and decimal(8,2).
- A scale of 18 inside a width of 20.
- Integers at widths 4 and 9 becoming integer/int.
- Widths 10 and 18 becoming bigint.
- Widths 19 and 20 becoming exact decimals without a scale.
- A width of 60 clamped to decimal(38) only on SQL Server.
- Non-exact digits becoming "double precision" and "float", even on an ftInteger kind.

It should also confirm that plain PostgreSQL scripts still give "int" for ftInteger and "text" otherwise, so the digits touch only typed columns.